Deleting a folder tree is slower than it needs to be. Before removing each file, the walk looks the file up and clears its attributes, even though the host usually lets the file go whatever its mode. On large trees that means an extra look-up, and often a mode change, for every file.

The walk should delete files without first looking at each one. What it leaves behind must not change, though. A file that cannot be deleted should end up exactly as clearing its attributes and then failing to delete it would leave it.

Today `DeleteEntries` lists each level with `List`, which looks up every entry it reads from the folder but a symbolic link. It then calls `SetAttributes(entry, 0)` followed by `DeleteFile` for each file. `DeleteFile` refuses a read-only file, as Windows does, so the attributes have to be cleared first. The cost is a look-up per file at listing time and a mode change for every read-only file, even though on this host a plain `unlinkat` would remove the file whatever its mode.

I want two things on `Folder`. The first is a listing meant for deletion that trusts the folder's own record of each entry's type. It still looks at folders, since entering one needs to know where it lies. It also looks at entries whose type the file system does not record, and it gives symbolic links their fixed facts. Files come back with `known` false and are never marked read-only. The second is a single call that clears a file's attributes and deletes it. That call tries the unlink first, and only when the unlink fails does it look the name up, clear the attributes and delete again. Making `List` itself lazy would quietly change what every other caller sees, and it would still leave the separate `SetAttributes` call paying for the mode change.

The hard part is keeping the outcome identical when the unlink fails. In that case the file must be left as clear-then-delete would leave it, so it becomes writable. The exception is a file with more than one name: its mode is shared with names outside the folder, so it keeps its mode. A name that a folder took over in the meantime, or an entry that sits on another file system, must not have its mode touched; the call just fails. The unlink itself never removes a folder and fails on a mount point, so trying it first does no harm.

The test helper `ScriptedFolder` wraps `List` and `DeleteFile` to sort entries, fire `on_listing` and refuse a named file. Since the walk will no longer call those two, the wrapper has to move to the new listing and the new delete call, or the existing scripted tests stop exercising anything.

A new test should pin down the failure outcome. It uses a folder that keeps its entries, via `SealedFolder`, and skips when the file system cannot do that. Inside it are a read-only `a.jpg` and a read-only `z.jpg`. The walk must return false. `a.jpg` must be left at 0644, while `z.jpg` stays at 0444 because the walk ends at the first failure in sorted order. In a second case `a.jpg` is a hard link to a read-only file outside the tree; there `a.jpg` must stay 0444, and the outside file must keep both its mode and its contents.